The CLI recovers files but cannot hand its results to standard forensic tools. Listings cannot be turned into a timeline with `mactime`. Saved files carry no hashes that `sha256sum -c` can check, and there is no machine-readable record of the save. Add a body-file listing mode, optional per-file hashing with checksum files, and a DFXML report.

Today the commands header declares `Ls` as taking only a path and a recursive flag. `Save` takes the destination, extension, replace, date bounds and paths, nothing more. I give `Ls` a `bodyfile` flag that defaults to false. When it is set, `Ls` resolves the target and writes the body file to stdout instead of the folder-by-folder listing. For `Save` I add one `SaveExtras` parameter that defaults to empty rather than several new arguments. It holds the hash choices, the DFXML path and the command line, and it comes from a new `SaveReports` header. The defaults keep every existing caller compiling unchanged.

Hashing belongs on the write path: an observer on the extractor sees bytes as they are written, which saves reading them back. The reports' JSON is merged into the summary so `--json` output carries it. A test should pin that a save with no extras behaves as before. It should check that the checksum files verify, and that a body-file listing of a single file produces one record.